WriteUnwritten in the resolution file keeper has become hard to follow. One function handles a file that loads as a whole table, a file that is not yet settled, the case where no table has been given, and replacing a missing or damaged file with the given table. Each branch carries its own locals and early returns. I want the routine reorganised so that each of these paths can be read and reviewed on its own. What the keeper does must not change: the same files are written, kept beside or left alone, with the same outcomes.

WriteUnwritten loads the file and returns Fail on a load error. If the load is whole, it takes the table and decides whether the table is someone else's by comparing load.identity with known.identity. It adds our unwritten names and saves only when the load was not exact or the count grew. It returns Written with the resulting count, and hands the table back in the outcome only when it was theirs. Otherwise an existing file that has not settled returns Held(0) with nextTry set, and an empty given table returns WantTable. What remains keeps a damaged file beside the original, then writes the given table, or something built from what could be read. The outcome and table locals sit at the top, shared by branches that never need each other's.

I'm moving the whole-table branch and the replace branch into two private member functions. WriteUnwritten then reads as a short dispatch: the load error, the whole case, the settle check, the empty given table, and the rest. I'm leaving the settle and WantTable checks inline because they are one-line decisions that belong to the dispatch. The whole-table helper takes the ResolutionFileLoad by value, since it moves load.table out and WriteUnwritten has no further use for the load. The replace helper only reads the load, so a const reference does. The table pointer and the outcome now get declared inside the helper that uses them.

Both helpers still need member state: known, fileName and the Fail, Written and AddUnwritten calls. So they have to be members, and they have to be declared in the class header next to WriteUnwritten. Each gets a comment saying which file it handles, the whole-table helper's taken from the comment that sat on the whole branch.

Nothing should change in behaviour, so tests should pin down the existing cases. A whole table of ours that loads exactly and gains no names is not rewritten. A foreign whole table comes back in outcome.table. A load that is not exact is saved again. An unsettled damaged file gives Held(0). An empty given table gives WantTable. A damaged settled file is kept beside and then replaced.